Invoices and quotations are getting one shared editor and one shared line-handling path, so the invoice-only line API is going away. The save benchmark still drives the old invoice-specific line adding and will stop building. It needs to keep measuring the editor's one-by-one add-then-save path for invoices, against the same raw-transaction baseline, with results that stay comparable to earlier runs.

The benchmark's add+save case adds 200 lines one at a time through InvoiceLines::addProduct, one commit each. It then calls InvoiceRecord::save and compares that against the same statements in one raw transaction. Line adding now lives in DocumentLines::addProduct, which takes the document kind first. Its result enum keeps an Added value, though the duplicate case is now named AlreadyOnDocument. The old header include is gone, so this file no longer compiles as is.

I'll include DocumentKind.h and DocumentLines.h and pass DocumentKind::invoice() in each call. The other arguments stay as before: the key, the product number from productOfLine, quantity 2, an empty mode and rate 0. The check still compares against AddResult::Added. I'll also update the header comment that names the function. InvoiceRecord::save stays as it is, because the updated editor tests still use it. I won't add a quotation variant here, since that would change what the numbers mean. The benchmark itself is the check. Every iteration has to come back Added, or ok goes false and the size run reports failure, and the timings should land close to where they were.